The table-painting benchmarks only measure painting at one device pixel per pixel. On high-density screens the table is painted from double-size card pictures onto a doubled surface, and that cost is never measured. We need a benchmark of painting the whole table at a device pixel ratio of 2, for the same deals as the existing one, so regressions on such screens show up.

BM_PaintWholeTable builds a DealtTable for the deal given by the benchmark argument (1 and 4, which the comment ties to FreeCell and Spider). Each iteration it paints the background pixmap and then calls paintTable onto a kWidth by kHeight surface. Everything there runs at ratio 1, so the path that draws from the double-size pictures onto a high-density target goes unmeasured, and that is probably where scaling or pixmap conversion costs show up.

I will add a sibling benchmark rather than parameterise the existing one with a ratio argument, so the existing results keep their names and stay comparable. It sets the images' device pixel ratio to 2, presumably so they use the double-size pictures. It makes the QImage surface and the background QPixmap twice kWidth and kHeight and sets both to ratio 2, so the logical size stays the same and the painting coordinates do not change. It keeps the fill, DoNotOptimize and millisecond units. I still need to check that images.setDevicePixelRatio exists and really selects the double-size pictures.